Nothing pins down what the check does when a report cell holds a spreadsheet error value such as #N/A, #DIV/0!, #VALUE! or #REF!, even though real reports arrive with broken formulas. The behaviour should be stated and tested. Where a rule already has a finding for a bad value, an error counts as that finding: the period in B4, п.13, or a lease row's other columns, which leave the row unprocessed. Where the check cannot go on without the value, it should stop with a message naming the cell and its sheet. Examples are п.2, п.9, B33, a tenant's name and the balance area. Folder-check results should also keep being compared after the batch report's findings change shape.

The claim tests build a workbook from cell lists, run the check on it, and compare the rows it returns against the claim's present and absent rows. folderCheck does the same through the batch run. Today it reads app::LogRow entries from BatchReport.rows, converting the row text with toInt() and taking the column as a letter string. The batch report now carries std::vector<findings::Finding> in the order the rules recorded them, so folderCheck has to build its fixtures::Row from f.sheet, f.row and f.message. It uses findings::columnText(f.col) for the column letter, which keeps the comparison against claims written with "B" and the like. That needs run/checkreport.h included.

The main need is error values. Nothing currently says what happens when a cell holds "=#N/A" or similar. The intent is two behaviours, not one. Some cells already have a natural finding for a wrong value, and an error there should produce exactly that finding. B4 gives the months message. B22, п.13, gives "Невірно заповнений п.13 таб.1". An error in a lease row's other column, here column 11 on «Таблиця 2», leaves the row marked notProcessed. Other cells feed later rules, and nothing sensible can be reported without them: п.2 at B11, п.9 at B18, B33, a tenant's name in column C, and the area on the balance in «Інші відомості» column F. For those cells the check stops rather than reporting a pile of consequential nonsense.

I could model a stop as a special finding row. It is cleaner to let the check throw app::CheckStopped with a message that names the cell as "клітинка B11 аркуша «Загальні дані»". A stop is not a finding the user fixes alongside others, and the caller must not write a partial log. So Claim gains an optional stop string, defaulting to empty. The test slot runs ws.check inside a try block. It fails with "the check went on" if no exception comes, and checks that e.message() contains the expected text, printing the message on failure. Matching on a substring leaves the wording around the cell reference free.

The stop claims pass an empty present list, empty absent list and the usual QDate(2026, 12, 9) only so the positional aggregate can reach the new field. Keeping stop last means none of the existing claims need to change. The premises case passes "6==#REF!", which probably means column 6 holds the formula "=#REF!". That lands in F7, which the expected message names.

Edge cases worth covering: the error in a row's other column must not stop the whole check, only mark that row. The tenant-name case puts its error in C7 on top of an otherwise valid lease row, so it is the error, not a missing lease, that causes the stop. The different error kinds (#DIV/0!, #VALUE!, #N/A, #REF!) are spread across the claims so the reader of cell errors does not special-case one of them.

Elsewhere, the batch run has to catch the stop per report and record it as the reason a report was not checked, probably rather than aborting the folder. That logic and the single-report path still need a look to see how they present the message. The test should pin down three things. Each error cell either yields its precise finding or stops with its exact cell and sheet. The folder-check path still yields the same rows once converted from Finding. And no stop case returns normally.